The test harness that loads the stats plug-in DLL declares its own copies of every exported function signature (QSO, reset, check, exchange, count, sets, result, name, setup and version entry points) along with the Text and Time aliases. Those copies can drift from what the plug-in actually exports, and a mismatch in a cdecl call silently corrupts arguments. The harness should use a single, shared definition of the export layout so that caller and plug-in cannot disagree.

Right now this file defines Text as const char*, Time as const HostDateTime*, and a set of __cdecl function-pointer aliases such as QsoFn, ResetFn, CheckFn, ExchFn, CountFn, SetsFn, ResultFn, NameFn, SetupFn and VersionFn, all inside an anonymous namespace. The templated Get helper then resolves exports from a StatsDll into these types. QsoFn alone takes more than thirty positional arguments, and ResetFn and CheckFn are nearly as long. That makes hand-copied declarations easy to get subtly wrong, for example an int where a double belongs or a char* where a Text belongs, and the compiler cannot catch it across the DLL boundary.

I want these declarations to live in one header next to the plug-in, which I'll name plugin/export_layout.h with an export_layout namespace. Both sides can then include it. In this file I include that header and bring the namespace in with a using-directive. That keeps every existing use of Text, Time and the Fn aliases compiling unchanged, and it is less churn than qualifying each name. Junk and the kJunkTime constants stay as they are. The header has to declare exactly the same aliases with identical parameter lists. It probably needs HostDateTime in scope, so I still need to check what it includes. The plug-in's exported definitions should also adopt it, ideally with static checks that each exported function matches its alias. Existing call tests should keep passing unchanged, but that alone does not show the shared types are identical.